The lecture list routes (a folder's lectures and a user's year list) write their JSON as text, while the single-lecture lookup builds it another way. A lecture whose name or manager name holds quotes, backslashes, tabs, newlines, control characters or markup signs can come out of a list differently from its lookup, or break the list outright. Every listed entry should read exactly as looking up that lecture by its code does, whatever its texts hold.

The folder list and the year list hand back arrays of lecture objects, and searchLecture.json returns the same lecture looked up by pLectureCode. Because the lists are written as text, each field's value goes through whatever escaping the list writer does. Any gap there, such as an unescaped quote, backslash, control character or raw newline, makes an entry differ from its lookup or makes the array fail to parse. The seeded names are plain Korean text, so nothing exercises this today.

I want a test that pins down the contract itself and not one escaping rule at a time. For two lectures, the lowest lecture_key in the mixed demo folder and the first production lecture, I overwrite lecture_name with a string holding quotes, a backslash, a tab, a newline, a \x01 control byte and the characters / < > &, next to Hangul. I also set a quoted manager_name. Then I walk both lists, and for each entry I expect the lookup to be ok and to equal the listed object exactly. I also count entries whose name equals the awkward string and expect exactly two, so the rewritten lectures really show up and the check is not passing on empty or untouched data. Each list must be non-empty.

While I'm here, the demo seeding builds Korean literals with std::string and QStringLiteral. Moving them to u""_s with Qt::StringLiterals keeps the literals uniform with the test's own strings, and the encoding is then handled in one way throughout. If the test fails, the list writer's escaping needs fixing next.